There is no way today to tell that two replay files hold the same game. Copies that differ only in player name, date, the header's claims, or how the inputs are split into records look like unrelated files, so duplicates in a folder or a resubmitted run go unnoticed. I want every loaded replay to have a stable game identity, defined in docs/format.md so anyone can recompute it. It should be reported in the library's result and its JSON, and readable as hex. `check` should say when a file repeats a game it has already listed.

At present the result record ends with `claims` at offset 212 and eight reserved 64-bit words at 216, which are cleared on every call. The layout test pins those offsets and checks that the reserved words come back zero both for a full climb.wlx and for a 50-byte truncation of it. Nothing in the record describes the game apart from its header text and play facts. Two files of one game can differ in name, date, claims and record boundaries, and nothing records that they are the same game.

I will give the game an identity as a SHA-256 over a fixed message. The message starts with a version tag, "runaudit game 1" and a NUL. Then come the four seed bytes from header offset 90, then one byte saying whether the rejump word at offset 86 is nonzero. After that come the inputs as runs. Each run is an input byte masked with 0x13, followed by its frame count as eight little-endian bytes, and neighbouring records with the same input are merged into one run. Hashing the raw record bytes would be simpler, but it would tell apart files whose only difference is how the records are split, and that is exactly the difference I want it to ignore. Names, dates and claims stay out of the message for the same reason. The digest goes into 32 bytes at offset 216, so the reserved area shrinks to four words starting at 248 and the struct keeps its size. A static_assert ties the field's size to the SHA-256 digest size.

The digest should be gathered while the records play, through the playback options, and not by a second walk in the API. Playback probably fast-forwards through long runs of records, so a second pass would cost a lot, and it would also risk counting frames differently from the frames playback reports. So I only count frames up to the result's `frames`. A record with a repeat of zero or less counts as one frame. A record's frames are cut to what is left of that count, and the walk stops at the end marker. When the file does not load, the digest field must be all zeros. The new hex accessor then returns -1 and writes an empty string, and it does the same for a NULL result.

Other things change with it. The JSON gains "gameDigest" as hex. It also gains a leading "checker" field, which affects both `check --json` and `evidence --json`, so the tests that cut the line at ",\"verdict\"" or ",\"reach\":" must cut it at ",\"checker\"" instead. The header comment listing the result's fields needs the new name. replaytool's check output adds "same game as" and the earlier file's path for repeats, and its tests pin the digests of the samples.

The main test should recompute the digest on its own, directly from the format's definition, for every replay that does not come back as an error. It walks the records itself, requires that the frames used up equal `r.frames`, and compares its SHA-256 with `gameDigest`. It also requires more than 20 games, so the test cannot pass vacuously. Because this recomputation is separate from the playback hook, a mistake in the hook should show up here and not be repeated in the check.

The layout test should pin `gameDigest` at 216 and `reserved` at 248. It should check that the remaining reserved words are still zero, and pin climb.wlx's hex as 8ed8aba5…fb13. For the 50-byte truncation it should expect -1, an empty string, and 32 zero bytes, even though the record was filled with 0xA5 before the call.